Each calculator module declares its own small struct holding a value's lower and upper limit. The copies are duplicated across modules and have drifted: some have defaults and one has a symmetric flag. I want one shared range type that every module uses, so that input forms can treat limits the same way everywhere.

This decicalc header defines its own Range with lo and hi, and the constants kRangeU, kRangeI, kRangeRref and the others are built from it. Stubline, coilset and rcombo each have their own equivalent, either Range or InputRange. The decicalc form is being moved onto a generic input form, templated on State and Trigger, which probably takes limits from a common table such as kInputs. That only works if every module's limits have one type. So I include the shared engine range header and make the local name an alias with using engine::Range. That keeps kRangeU{1e-12, 1e6} and the other constants compiling unchanged, provided the shared type is still an aggregate that takes lo and hi in that order.

I prefer aliasing to renaming every use site, because it keeps the edits small. The risk is in the details. rcombo's copy had a symmetric flag, so the shared type has to carry that field, and brace-initialising it with two values still has to work. The helper in another file that wrapped ClampD goes away and needs a replacement or a check of its call sites. A test should confirm that the constants keep their bounds and that clamping to a range gives the same results as before.